When an object is tagged before it has a unique address, the operation records the pair through a cell that holds 0 until the object gets one. Today any pair whose cell is still 0 when a flush runs is silently dropped. An object that is tagged early and saved later therefore loses its tags. Such pairs should instead survive the flush and be applied by a later flush, once the cell holds an address. Any change made through that address in the meantime should count as newer and win. The owner also needs a way to give up the waiting pairs of an object that will never get an address.

Right now PendingSet keeps cell-targeted pairs as a flat set of (key, cell pointer). collect() turns every pair whose cell is nonzero into an address pair, silently skips the pairs whose cell is still 0, and then calls clear(). The zero-cell pairs are gone after one flush. effectivelyEmpty() also treats a zero cell as non-empty, so a batch holding only unresolvable pairs looks as if it has work, and purgeIfEffectivelyEmpty then does not clear it. The tag-index layer above this file wants those pairs to persist until the object gets its record, so this file has to support pairs that wait.

I'll group cell pairs by cell, as a map from the cell pointer to a set of keys. That makes it cheap to resolve or drop one object's pairs at a time. resolveCell(cell) is for the moment the owner learns an address. dropCell(cell) is for giving up on an object. At flush time a general pass with a null cell handles every cell that now holds a value. Resolution moves the keys into m_by_address.

Resolution also needs a rule for conflicts. A cell only stands for its object until the object has an address. So any pair already pending under that address, in either the add set or the remove set, is a newer change and must win. When I resolve, I skip any pair already present in either m_add.m_by_address or m_remove.m_by_address. A simpler approach would be to merge the cell pairs into the address set and let the existing adds-then-removes flush order decide. That would let a stale cell remove override a later address add, which breaks "the last change of a pair wins". Pairs from two different cells are peers, so among themselves the existing adds-first, then removes order still applies. I'm updating the flush comment to say that.

collect() then only gathers address pairs. It clears m_by_address and m_discarded but leaves m_by_cell alone, which is safe because every nonzero cell has just been resolved away. effectivelyEmpty ignores cells still at 0, since there is nothing to apply yet. It still reports work for a nonzero cell that is not discarded and has keys. purgeIfEffectivelyEmpty must call a new purge() instead of clear(). purge() empties the address and discarded sets and erases nonzero cells, but keeps the waiting ones. The full clear() still wipes everything for a real reset. For the owner I'm adding hasWaiting(), waitingKeys() (so the index can keep string references alive for waiting keys) and hasPendingAdd(key, address). All of them lock m_mutex like the existing entry points.

There are edge cases. A cell can become nonzero between two calls, which is fine because resolution reads it under the lock. remove() on a cell must erase the map entry once its key set is empty, so that hasWaiting and effectivelyEmpty don't see stale empty entries. The cell's lifetime now spans flushes, so the TagTarget comment has to say the cell must outlive its waiting pairs. The file-level contract needs the new rule as well. The owner must call settle or giveUp before it frees a cell; its side probably handles that through dropCell.

Tests should cover these cases. A batch holding only a zero cell is effectively empty, and becomes non-empty once the cell is set. A flush applies the set cell and leaves the zero cell waiting, with hasWaiting true and waitingKeys returning its keys. purgeIfEffectivelyEmpty keeps those waiting pairs. After the cell is set, the next flush adds them. There should also be a case where an address-form remove given after a cell add wins when the two meet. dropCell should discard the waiting pairs.